The electronic-invoice period screen lists the files written for the period's documents and lets the user mark them "Inviata". After that, the state of a file cannot move on. The Sistema di Interscambio answers each file with receipts, such as delivery receipts. Today the user has no way to bring those receipts into the program, so a delivered invoice keeps waiting for its outcome, and exporting the period again offers to rewrite it. The screen needs a way to import the SdI receipts so each file gets the state its receipt reports, without the user setting each one by hand.

The screen has three buttons now. "Esporta" writes the period's files. "Segna inviata" marks the selected files as sent. "Chiudi" closes it. A combo filters the list by state, and `refreshList` runs whenever the combo or the date fields change. Nothing on the screen reads what the SdI sends back, so a file marked "Inviata" has no way to reach a state like "Consegnata". That matters for more than the list. Re-exporting a period today only asks whether to overwrite files "in attesa dell'esito", when it should refuse a document that already has a delivered invoice.

I'm adding an "Importa ricevute..." button beside "Segna inviata", wired like the others through `SkinableButton::Click`. It gets its own object name so tests can find it. The label is longer than the others, so it gets a width of its own, 140 instead of the shared 110. The handler `cmdRicevute_Click` opens a file dialog. It starts in the export folder from `exportFolder(platform::appState().PathDatabase)`, and the filter covers SdI receipts as `*.xml` and `*.p7m`, plus a catch-all. If the user cancels, the handler returns without doing anything.

Receipts usually arrive several at a time in the same folder. Asking the user to pick one and then take the rest of that folder is more forgiving than a multi-select dialog. `receiptFilesBeside` turns the chosen path into the list of receipt files in its folder. `importReceipts` applies them to the main database, and `receiptImportMessage` builds the report. These belong in a receipts module rather than the form, so the form only does UI. That module needs to exist, and its matching of receipts to sent files by `NomeFile` still needs checking.

The database work runs inside a `diagnostics::Trap` step, the same way the other handlers guard their work. If it fails, I return before refreshing the list or telling the user anything, since the trap reports the failure itself. On success I call `refreshList()` so the list reflects the new states under the current filter. Then I show the message. When more than one file was read, I put a line in front of it giving the count and the folder in native separators. That needs `QFileInfo` for the absolute path. For a single file, the plain per-file report is enough.

Edge cases: a chosen file that is not a receipt, or one that answers no known file, should come through in the report rather than throw. That is the receipt module's job. A folder with only the chosen file gives a count of one, so no prefix is added. The header needs the slot declaration and the button member.

The test should write a `RicevutaConsegna` XML into a `ricevute` subfolder, named after the sent file with `_RC_001.xml`, and answer the dialog with it. It should then check four things. The message must contain "<filename>: Consegnata". The list filtered on "Consegnata" must now show that row. All states together must show two rows. Re-exporting must refuse the delivered document with "già stato consegnato al cliente" and ask only about the other one, writing nothing when the answer is No.